Replaying a kept flight from the flight log is written out twice, once in the fuel check window and once in the CLI's telling of a kept flight. That is the same ordering of fixes and readings, plus the landing. The two copies can drift apart, and then the GUI and CLI would tell the same flight differently. One shared replay should drive both.

Today the FuelCheckWindow constructor walks flight.readings in order. Before each reading it passes every fix whose time is at or before that reading's time. After the last reading it passes any remaining fixes, and if entry.landed it sends landed with a summary built from the entry and the fix count. tellKeptFlight in the CLI does the same walk over FlightLines. The one difference is that when the flight did not land it calls ended with the same summary. I'll move the walk into flightlog, next to FlightKeeper, as a free function taking any flight::FlightListener. It returns whether the flight landed, so the CLI can still add its ended call without a second check.

I considered making ended part of the shared code. The window never calls ended, so that would change the GUI's behaviour, and I keep ended in the CLI. The CLI needs the flightlog header included. A test should pin down that fixes with time equal to a reading come before that reading, that trailing fixes come after the last reading, that landed fires only for landed flights, and that the return value matches entry.landed.